The link to the BMS drops good replies whenever the serial port delivers them in other pieces than one whole frame per read. A reply split across two reads, such as 32-byte USB packets or single bytes, fails the check. So do two replies that arrive together. Polling then stalls on timeouts and retries. Receiving should treat the port as a byte stream. It should rebuild split frames, separate merged ones, and skip noise without losing the frames around it.

Today BmsLink::receive reads whatever the port holds and passes it to receive_batch as exactly one frame. The byte count is cut to 8 bits and the bytes are copied into reply_buffer_. The whole assumption is that the BMS's reply lands in a single read. When it does not, the batch fails the size or checksum test. A split reply is two invalid batches. Two merged replies are one invalid batch. Either way the data is lost. The 8-bit count also wraps, so 256 extra bytes look like one frame. I want to replace the batch model with a stream. A leftover buffer, line_, holds the start of an unfinished frame. A separate stream helper, take_frames, pulls out every complete frame and drops noise. receive_frame checks and stores one frame.

receive therefore returns a QVector of results, one per completed frame, in order. The old post-processing moves into take() and runs per frame: linkAlive, restarting supervision, copying a read reply, advancing the poll. line_ must be cleared in close() so a half frame from one connection cannot join the next. Tests should pin down several cases. A reply fed in 32-byte pieces and byte by byte must be rebuilt. Merged frames with noise before, between and after must be separated. A lone 55 at the end must be kept as a possible header. A half frame that proves to be noise must not swallow the whole frame that follows it.